The engine's UI classes still carry legacy names that say nothing about what they do. TVoltan is the anchor-settings dialog, TPeb_ujungWindow shows corner snaps, TSensorWindow is the options window, and their headers are named the same way. Callers in the main window should use descriptive English names. Behaviour, window titles and object names stay the same.

This file builds the main window. It includes voltan_window.h and peb_ujung_window.h. The "@" button's handler lazily creates a TVoltan over engine_.Anchors, and BuildMenus builds the options window as a TSensorWindow over engine_.Sensor with the hooks set up just before it. The headers and classes are being renamed to anchor_settings_window.h with AnchorSettingsWindow, corner_snap_view.h with CornerSnapView, and OptionsWindow. So here I only swap the include paths and the two constructor names. The constructor arguments stay identical.

I keep the member names voltan_, cornerSnap_ and Sensor. I also keep the "Voltan" window title and the "TPeb_ujung" object name, because tests and possibly saved layouts look them up. Renaming those would be a separate, riskier change. Other places need the same treatment: the forward declarations and member types in the main window header, the sibling translation units that include the same headers, the KatalogHooks to CatalogueHooks rename, and the TTripleREF to ThreeMarkerReference rename. The tests should find the windows by their new types through findChild, and they should still expect the "Voltan" title. The existing behaviour tests, such as the "@" button opening the anchor settings and the export asking for a program, should pass unchanged.